Measured-point symbols are sometimes drawn one logical unit off at their left or top edge. At 21 units per pixel, a point at x 140 should have its left edge at 19. The half size has to come out exactly as units × 8 ÷ 1.4, so plotted boxes stay consistent at every width.

DrawPoints computes the symbol half size as IntToDouble(m_nUnitsPerPixel) times a file-level constant that holds 8.0 / 1.4. That groups the constants first, and the double it produces is not the one you get by multiplying by 8 and then dividing by 1.4. For 21 units, 21 * (8 / 1.4) gives exactly 120, while 21 * 8 / 1.4 gives 120.00000000000001. The corners are truncated, so that last bit moves an edge by a whole unit. A point at x 140 gets 20 one way and 19 the other.

The fix is to drop the constant and write the expression inline, so it evaluates left to right: multiply first, then divide. I'll keep the "about 5.7 device pixels" note and add a comment on why the order matters, so nobody folds the constants back together. A test at 21 units per pixel should pin the whole box to (19, -6120, 260, -5880).